When I set TZ before running `irlog replay`, the times in the output CSV ignore it. They come out in the machine's own zone, not the zone I asked for. The tool seems to fix the system zone at startup for speed, and that should happen only when TZ is unset. A zone the user names should decide the printed offsets, including zones with odd offsets such as +05:45 and -03:30. The underlying instants must stay the same whatever zone is used. Without this, exports made for colleagues in other zones carry the wrong local times.

The test comment describes the rule the code has to follow: irlog pins the system zone for speed only when TZ is unset. Today the pinning probably happens every time, so a TZ from the environment is replaced before replay formats any timestamps. The `time` column then ends with the host's offset rather than the requested one. Pinning is worth keeping because it spares repeated zone lookups per row. Removing it outright would fix correctness but lose that speed. The narrower fix is to check whether TZ is already set in the environment and leave it alone if so, pinning only when it is absent. I still need to look at where the startup code does this and make sure nothing later resets the zone.

The test records a short demo capture of six readings at interval 2 and replays it three times, under TZ=UTC, Asia/Kathmandu and America/St_Johns. For each run it checks that every row's `time` ends in +00:00, +05:45 and -03:30 respectively. Choosing zones with 45- and 30-minute offsets catches any code that rounds to whole hours. The test then parses each time with Qt::ISODateWithMs, converts it to UTC, and requires all three lists to match. That proves only the rendering changes, not the instants.

It relies on `runIrlog` accepting extra environment entries as a second argument, which needs a check and possibly an extension. One caveat is St_Johns: -03:30 is its standard offset, so the expectation holds only if the demo readings fall outside Newfoundland daylight time. I need to check what timestamps `--demo` stamps before relying on that suffix.